The comment above the indexed upload in the scene viewer's renderer gives the wrong reason for indexing triangles. It should say why indexed drawing is used and what sharing nearby corners saves, so future maintainers do not weigh changes against a benefit that is misstated.

UploadIndexed stores a triangle corner once when the same corner comes up again shortly after, and a corner it misses is simply stored twice. Its comment justifies this by saying the renderer then transforms each corner about once per frame instead of three times. That is the wrong reason to lead with. The main point is that the software renderer draws indexed triangles markedly faster than plain arrays. Sharing corners mainly roughly halves the buffers of a fine mesh. Someone reading the current text might drop the indexing, or judge the hashing against a transform cost that is not what matters.

I am only rewriting the comment. The code, including the kSlots constant, stays as it is. I keep the note that exporters write neighbouring corners close together and that a missed corner costs only a duplicate. Nothing else should need to change, though I will probably check other comments about the indexed path for the same claim. Behaviour does not change, so there is nothing new to test.